Map files can only be read by loading them into the game's live map state, so other code re-parses the header itself. The save-slot check, for example, opens the map file by hand to learn its width and height. Code that only needs to inspect a map file, such as the save-slot check or a test, should be able to read its size and cells without touching the game's current map, and the file layout should be described in one place.

Today MapLoad builds the path "map/NAME.map" itself and reads at most 16 + 256×256×2 bytes through ReadGameFile. It takes the width and height from bytes 0 and 1 and writes cells column by column from offset 16 straight into MapData, stopping and logging past_end when the data runs out. OnItsMap in the save code repeats the path and the size limit and decodes the two header bytes itself. I want a pure reader in the header that returns the status, the reason, the byte count, the width, the height and the cells, with the path kept in one helper. MapLoad and OnItsMap then share it, and MapLoad keeps its logging and message box.

The edge cases are a file under 2 bytes, which has no size, and a file that is shorter than its header promises. For the short file the reader keeps only the whole cells that are present, and complete() reports false. The cell(x, y) accessor returns null outside the map or past the file's end. The short-map test should check that width is 4, that there are 5 cells, that cell(1,0) has tile 6, and that cell(1,1) is null. MapLoad must still leave missing cells holding their old values.